Printing the main picture and printing from the About dialog should follow the application's shared settings. Today both print paths ignore that state, so user preferences or context kept there have no effect on the output. Both entry points should respect it consistently.

Both mnuPrint_Click and the print callback handed to AboutDialog call PrintOrSavePdf with only the window and a draw function. That helper has no access to the shared state object sv, which the window already holds; mnuPrint_Click reads sv.clock while it waits before printing. Whatever PrintOrSavePdf now needs from that state, probably a remembered printer or PDF choice, can't reach it. Rather than have the helper reach back into MainWindow for it, I pass sv explicitly as a second argument, so the dependency is visible at each call site.

The About dialog lambda captures this, so it can forward sv directly. The dialog keeps receiving a callback that takes only the draw function, so its interface stays as it is. PrintOrSavePdf's declaration and definition still need updating, and any other callers need a look. A test should confirm that both the menu print and the About print go through the same state.